The IO proc record in the PulseAudio backend holds everything for its real-time path in one flat struct: streams, sink name, cork and kick flags, replay target, buffers, output queue and counters. Every caller reaches into those fields. The path should be its own unit with a narrow interface. That makes the proc easier to reason about and the streaming code separately testable.

Today the IOProc struct in Impl carries raw pa_stream pointers for capture and playback, plus playbackSink, kicked, corked and the buffer fields. It also has ready() and reading() helpers, and Impl::destroyStreams tears the streams down. capturing() checks proc.reading(). stopProc checks proc.kicked and proc.ready() before handing back, then calls destroyStreams. The same pattern repeats in deviceStart, forgetConnection, the destructor and updateCallMirrors. I'm moving all of that behind a path member built from the block, the shared ioCounters, options and a state callback into onStreamState. Callers then ask path.ready(), path.kicked(), path.reading(), path.hasReplay() and path.replaySink(), and call path.destroy().

In this file the meaning must not shift. The hand-back in stopProc still needs a tap that is not `always`, a running proc, a kicked and ready path, and a synced connection. The wait still ends when the context is gone, the path stops being ready, or the tap sink empties. running is cleared before destroy, as now. destroy has to be safe to call more than once, since forgetConnection and the destructor can both run after stopProc. The shared destroyStream helper nulls the pointer, which probably covers that. Tests should pin down that stopping drains before teardown and that a second destroy does nothing.